When the OAuth token exchange fails and a proxy answers with an HTML error page instead of the provider's reply, the failure message quotes the whole page body. That can be a megabyte of markup. The message should give the HTTP status and only a bounded start of the page's first non-blank line. This must hold for both Google and Microsoft sign-in.

Right now failureDetail returns the network error text when there is no HTTP reply at all. Otherwise it returns the entire reply body decoded as UTF-8. The exchangeFailed and refreshFailed texts put that body straight in as their second argument, so a proxy's 502 page lands in full in the message the user sees. The fix is to have failureDetail quote ShownText::replyLine(body), which skips blank lines, takes the first line and cuts it to Limits::maxReplyLineChars with an ellipsis. I'm not trimming at each message site, because this keeps one rule that the calendar client's failures also follow. The no-reply case keeps using errorString. The comments on exchangeFailed and refreshFailed should now say "its first line".

In the sign-in test I add a "page" situation for both providers. The fake token endpoint fails with 502 and a body that starts "<html><title>502 Bad Gateway</title>", then a CRLF, then a megabyte-long body. The test pins the exact message "Token exchange failed (HTTP 502): <html><title>502 Bad Gateway</title>". That proves the text stops at the end of the first line and none of the long remainder leaks into it.